The info/about dialog source doesn't match the project's formatting conventions. Its include lines aren't alphabetical, and several one-line function bodies sit on a single line where the rest of the code breaks them across lines. Bring this file into line with the common style so later diffs stay limited to real changes. Behaviour must stay the same.

In this file the project headers are listed as image_list, shell_open, url_label, fonts. That order is not alphabetical, though it is grouped by directory. OpenHomePage, TInfoForm::BitBtn3Click and TInfoForm::reject each keep their body on the same line as the signature. Other files are being brought to the same layout in this pass. Their project includes get sorted so that "ui/controls/..." comes before "ui/image_list.h", single-line bodies get expanded, long expressions get wrapped, and switch cases get indented inside the switch. So the sensible fix is to apply that same layout here rather than invent a local variation.

I sort the four project includes alphabetically, which puts fonts.h first and image_list.h last. I expand the three short functions so each body sits on its own line inside the braces. The reorder should be harmless because each header ought to be self-contained. Still, I need to confirm the file builds with fonts.h ahead of image_list.h. The comment above reject stays put, and no logic changes. No new test is needed. The existing build and tests only need to keep passing, showing that the dialog's accept-on-close behaviour is unchanged.